A bad `-type` value such as "999" is only noticed after the tool has opened the port and asked the display which firmware line it runs. A typo then costs a full connection. It also fails with a message that blames "this display's firmware line", even though the value belongs to no line at all. I want a value that names no display type of either firmware line refused before any port is opened, with the types of both lines listed. A type of the other line should still be refused once the display is known.

Today `-downloadconfig` and `-checkconfig` check `-type` only against the display's own firmware line. That check needs the line, which is only known after talking to the display. A nonsense value like "999" therefore reaches the port and only then gets "is no display type of this display's firmware line", followed by that line's list. The two sets of types (FX40211 and FP9023417) can be built without any display through `BuildDisplayTypeTable`, one per line flag. So I can do a cheap first pass during argument checking: accept the text if it parses as a decimal key in either table, or matches a type name of either table ignoring case. Otherwise I print "-type \"…\" is no display type of either firmware line." and both lists.

I keep the later per-line check. A type of the wrong line is still an error, and only the display can tell us which line is wrong. This breaks the existing test that feeds "999" after a display answers, because "999" now stops earlier. That test needs a value that is valid for the other line only. "40" probably is, since the display there lists "10  32x80 Mono64". I also add to the table of bad values that must stop the run before any port is opened. One case is numeric ("99"), which pins the new message. The other is a name ("Jumbotron"), which pins that the listing names the FP9023417 line and starts with type 38.